Screen readers do not announce our forms as windows or dialogs. A TForm is a plain QWidget, so assistive technology presents it as a generic client area rather than a window. Forms should be reported with the proper role, dialog or window, so users know where they are.

TForm derives from QWidget and gets Qt::Window in its constructor. Qt's default accessible interface for an unknown QWidget subclass gives it the Client role, so the form reports no window role at all. I want the role chosen from the form itself: Dialog when windowType() is Qt::Dialog, Window otherwise. Overriding anything on the widget will not do this, because accessibility roles come from the accessible interface Qt creates. So I register an accessibility factory that returns a QAccessibleWidget with the right role.

The factory is called with a class name. I match only the literal "TForm", and also check qobject_cast<TForm*>. Subclasses pass their own class name first and probably fall through to TForm as Qt walks up the meta-object chain. I install the factory once, through a function-local static in the TForm constructor, so it is never installed twice and needs no setup step in the application. A test should check that a shown main form is exposed with the Window role, and that every input on it has a name of its own.